The cards command source, like several other files, doesn't match the project's formatting style. Its nested ternary for the expected argument count is squeezed oddly, and one print call runs past the line limit. These sections should be reformatted, with no change in behaviour, so the formatter stays clean and the code reads consistently.

In runCards, the count of positional arguments for each action comes from a chained conditional. The current layout puts import, export and add on one line and then indents remove and the fallback -1 far to the right, which hides the one-to-one pairing of action and count. I want each branch on its own line with the question marks aligned: import 2, export 1, add 3, remove 2, anything else -1. The values and the unknown-command path stay exactly as they are. The message "card %1 given to employee %2" also goes over the column limit, so it needs to wrap inside kqdbPrintLine.

This is a pass run across the project, not only this file. Include order, long QCOMPARE lines and connect calls get the same treatment elsewhere, so I'm accepting what the formatter produces rather than hand-tuning the layout. Nothing in the logic changes, so no new test is needed. The existing cards tests should still pass, including the exact "given to employee" output.